The console parts, lap repairs among them, each take one bundled window context. That hides what each part really depends on and ties them all to the window. Each part should instead state its real needs, the console state and the window's controls, so its dependencies are plain.

Today LapRepairs takes a WindowContext and reaches through it for everything. It uses c_.prompts for its questions, and it uses c_.ui.Car[s] to wire the merge, split and undo actions and to read the lap grid's active row. So the whole window context is one grab-bag, and nothing in the header says which parts a repair actually touches. I'll split that into two references: core::Console for the race, prompts and settings, and widgets::Controls for the widgets. Both are forward-declared, so the header still pulls in nothing heavy. I keep them as separate parameters rather than narrowing WindowContext, because a smaller struct would still bundle things and would still hide the dependencies.

Behaviour must stay exactly the same. The three actions are connected per slot from 0 to kSlotCount - 1, and a lapNo below 1 still asks the operator to choose a lap. The other console parts get the same treatment. Corrections also needs engine::RaceEngine, so it gets it as its own parameter. Whatever builds these parts, probably the main window, must pass the console and controls instead. A test should check that merge, split and undo still fire for each slot.